The shared list of box operations covers settings, window selection and edge-width reset, but not sending settings to the box. Settings transfer, both for the whole box and for a single window, should be in that list so that every check run over it also covers transfers.

The table in Operations() maps a readable name to a lambda that takes a Box and returns the operation's handle. Setting transfer used to be started on a Session with StartSettingTransfer and tracked through PendingOp, so it had no handle and could not go in the table. Elsewhere it now becomes TransferSettings, which returns an Operation that callers can ask succeeded(). With that in place, all this file needs is to include files/SettingTransfer.h and add two entries. I am not writing special harness code for transfers. The generic path should handle them the same way it handles apply, selectWindow and resetEdgeWidths.

I add two entries, not one, because the bool chooses between a whole-box transfer and a single-window transfer, and the two probably send different amounts of data. I still need to check that the return type of TransferSettings fits the table's lambda signature. I also need to check that it runs on the Box it is given rather than on some global session. A test should confirm that both entries appear by name, run to completion with succeeded() true, and leave nothing busy afterwards.